Today two programs can open the same adapter at the same time. One example is the update dialog and korbex-update. When that happens, both send reports to it, and a firmware update can get mixed up with another program's traffic. We want an adapter that one program is using to be refused to any other program before anything is sent to it. The refusal should be its own outcome, separate from "failed" or "permission denied", and should name the holder when the system can tell us who it is. The adapter should be freed as soon as the holder closes it.

Right now AdapterBackend::Open hands back a bare ReportChannel, and the only outcomes are Ok, PermissionDenied, NotFound and Failed. Nothing stops a second process from opening the same node, so a program only notices a conflict from garbled exchanges. I'll add an OpenStatus::Busy value whose message names the holder, or is empty when the system says nothing. I'll also add a shared HoldAdapter helper that takes an AdapterLock on the node's path before anything is opened. The lock has to last exactly as long as the channel. So the backends return a HeldChannel that wraps the inner channel and owns the lock. Its destructor resets the inner channel first and then releases the lock. That order means the next program can never take the adapter while our handle is still open. I'm choosing this over storing the lock next to the channel in each caller, because callers only hold a unique_ptr<ReportChannel>.

Edge cases: in the hidapi backend, a lock that fails (not Busy) goes on to hidapi's own open. That open usually gives a better reason, such as permission denied. If hidapi opens fine while the lock failed, we still report Failed, using the lock's message. The Windows backend takes the lock on the UTF-8 path, the same object the dialog takes. The simulated backend only locks when its options carry a lock path, which stands in for a real node.

Every switch over OpenStatus now needs a Busy case. The CLI should map it to a distinct busy exit. A dialog test should show three things. While another holder has the adapter, the version query and the update send no reports and the dialog stays usable. Once the holder releases, the version is read and the update succeeds.